Typing in the search bar's query box gives no help today. The box only offers its own history, and nothing suggests completions as the user types. We want a list of suggestions to appear under the box while the user edits the query, with the suggestions fetched over the network. Clicking a suggestion should pick it. The list must not linger where it no longer belongs: it should close when the box loses focus and when the window is moved, since a list left behind floating away from the box looks broken.

The window currently builds the query box, wires the history list's selection and the drop router, and passes events on to the `SearchBar` held in `bar_`. Its `eventFilter` only cares about mouse presses on the buttons, and `closeEvent` runs `Form_Unload` and the closed callback. Nothing listens to edits of the line edit, and there is no popup for suggestions. So the feature needs a source of keystrokes, a popup to show results, a way for the bar to reach timers and a network fetcher, and handling for the cases where the popup should go away.

I keep the decisions in the bar and make the window only hand over services and forward events. In `Attach` the window gives the bar its timers, the popup, and a factory that makes the `NetworkSuggestionFetcher` lazily. That way no network object exists until the first fetch, and tests can probably swap in their own fetcher through the same service bundle. In `ConnectEvents` I create the `SuggestionPopup` on the query box, with a click callback that calls `OnSuggestionClicked(row)`. I also connect `textEdited`, not `textChanged`, to `OnQueryEdited`, so setting the text from code does not start a fetch. Every callback checks `bar_`, because events can arrive before the window is attached.

One ordering detail matters. `Attach` reads `suggestions_.get()`, so `ConnectEvents` has to run before `Attach`. I need to check the constructor and the caller to make sure that holds, or the bar gets a null popup. For closing, I install the window as event filter on the line edit and treat `FocusOut` as a close, while still returning false so focus handling goes on normally. I also override `moveEvent`, because the popup is placed relative to the box and would be left behind. One thing needs a look: focus can move into the popup itself when it is clicked. If that happens, the `FocusOut` close could swallow the click, so the popup should probably not take focus.

Tests need to let time pass for debounce timers and network answers. So the parity front end gains a `Wait(milliseconds)` hook, and each implementation has to provide it. A test should check four things: editing the text opens suggestions after waiting, clicking a row picks that suggestion, focus leaving the box closes the list, and moving the window closes it.